The object-list tests repeat checks that other assertions or other test files already cover, such as the merge object's table and the reloaded names. That duplication makes failures noisier and the tests harder to maintain. Trim these checks without losing any coverage.

In AddsGoToTheFrontWithCountedNames, one assertion compares Merge(list, 0).GetCSV() with csv.get(). The kind-table test already checks which table each object is bound to through MergeTableOf, so this check probably adds nothing. In SaveAndLoadKeepOrderNamesAndBindings, Names(loaded) is compared with Names(list) right before Block(loaded) is compared with the saved block. If names are part of each saved record, the byte comparison already fails on any name difference. I still need to confirm that names are actually written into the block before I drop the check. The same pruning is going on across the suite: GetKind checks on default objects, a redundant serial case and duplicated inner-shape lookups.

I keep the record-index, merged-text and block assertions, because they pin the behaviour the test names promise. I'm not adding new tests. The checks that remain should still cover binding, order and round-trip bytes.